Loops that come from the seeds or the complete search are handled by their own code in the search, separate from the code that handles randomly drawn moves. Both do the same bookkeeping: the size and budget checks, dropping duplicates, counting candidates, stepping progress, the rough-fit test and queueing for laying. Keeping two copies risks them drifting apart, so that counts, duplicates or fits could differ by where a loop came from. Every loop, whatever its source, should be judged and kept in one way.

Today `Try` checks a loop itself. It rejects an empty loop, one over `MAX_LOOP_PIECES`, any loop once `Stopped()` is true, and one that fails `WithinBudget`. It then inserts the `CanonicalKey` into `Seen`, bumps `Candidates`, steps `Progress`, tests `RoughlyFits`, pushes to `Pending` and calls `LayPending` once `BATCH` is reached. `MakeMove` does the same checks and fills `move.Key` and `move.RoughlyFits` on a worker. `Consider` then does the rest, and its own comment says it is "as Try". That is two copies of one policy.

I will lift the key-and-fit step out of the end of `MakeMove` into a const helper that fills in a `Move`. `MakeMove` calls it, and `Try` wraps its loop in a `Move`, calls the helper and passes the move to `Consider`. `Try` keeps only the empty-loop and `Stopped()` guards. I could make `MakeMove` call `Try` instead, but `Try` mutates shared state, and the split exists so the costly key and fit work runs in parallel while `Consider` keeps the draw order. So the shared piece has to be the const part.

Two things need a look in `Consider`. A loop that is too long or over budget now arrives with no key. `Consider` must drop it without counting a candidate or stepping progress, as `Try` did. A default `Move` must also have a negative `EightKind`, so that a seeded loop never adds a lobe. A test should feed the same loop through the seeds and as a drawn move and check it counts once. It should also check that oversized or over-budget loops are never counted, and that batching to `LayPending` still happens.